Several sources in the CloudKit extension, including the upload-completion code in DizEvozidizCloudKit, are not laid out the way the project's formatter would lay them out. Some statements are wrapped well below the column limit, and a few lines run past it. Because of this, running the formatter over these files produces unrelated whitespace churn, and real changes get lost among wrapping edits in review. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later edits show only what actually changed.

In this file the drift sits in three places. The first is the completion block passed to setModifyRecordsCompletionBlock in queueOperationForChangeSet. The second is the main-queue dispatch that calls operationErrorBlock_ in handleFailedOperation and again inside the reportError lambda in handlePartiallyFailedOperation. The third is the filter loop that builds the saved vector from savedRecords. Each of these is hand-wrapped more tightly than the column limit needs. The formatter would join the lambda captures and first parameter onto the call line, fold each short dispatch lambda onto one line after the async call, and pull the saved.push_back onto the same line as its if.

The cause is formatting drift, not a logic problem. These statements were probably wrapped by hand or under older settings. The other files in the change point the same way: some statements there get joined and others get split, for example currentDeleted's signature and the CREATE TABLE string in createTables. A plain "make everything wider" pass would not match that. Running the project's formatter gives one consistent result, and I will accept its output as it stands rather than hand-tune a few lines.

Every edit in this file only moves tokens. The lambda captures stay weak and changeSet in the completion block, and extension, changeSet and error in the dispatch lambdas. The branch order is unchanged: the success path comes first, then PartialFailure through platform::isCloudError, then the general failure path. The unbraced if/else chain and the single-statement for/if bodies keep their meaning when joined, because no braces are added or dropped. I will check one detail by eye: joining the body of the if inside the savedRecords loop must not attach it to the wrong statement. It cannot, since the formatter only changes whitespace there.

The same pass has to cover the related files so the whole extension is consistent and a later formatter run leaves nothing behind. That includes the pending-change queue, the transaction header with its trailing ZORVEL_NO_THREAD_SAFETY_ANALYSIS annotations, the MergeBlock alias in the extension header, the table-creation code and the tests. In the header, the thread-safety macro must stay attached to the end of each declaration after rewrapping. I will also confirm the SQL string in createTables concatenates to the same text after it is split across lines. Other files in the project may need the same treatment, and I should look for them rather than assume there are none.

For testing, no new behaviour needs pinning down. The existing suite, which covers change-set archiving, concurrent queue use and suspension counting, should build and pass unchanged. The useful check is that running the formatter over the touched files afterwards produces no further edits. It would also help to compare the token stream or object output before and after, to be sure nothing but whitespace moved.